The advisor tests and benchmark reach the reporters through a pane class that also stores the "warn me" setting, beeps and drops repeated tips. Tests should check exactly which pages the reporters ask the advice window to show, without that extra behaviour in between.

Right now the fixture builds m_pane as a TipPane over a recording view (m_view) and in-memory settings (m_settings), and LastTip reads the last URL from m_view.tips. Every assertion therefore passes through TipPane's own logic: the beep counting, the suppression of a repeated page, and the stored warn setting. That hides what the reporters themselves request. Beeping for a new page and ignoring a repeat are the help window's job, so I'll drop TipPane from the fixture.

Instead, the fixture's pane will be a test double that implements AdviceWindow directly. It records the URLs passed to showTip and restoreDefaultTip, and keeps track of reporters registered through notifyMe and removed through forget. Its SetWarn pushes the new value to every registered reporter, which mimics the help window's checkbox. The constructor then needs only make_shared of the double, and LastTip reads m_pane->tips. The expectations change with it. A repeated rule now yields two identical tip entries. With warnings off, neither tips nor defaults are recorded. Reporters created later take the pane's current setting when they register. The DoingFine reporter should register with the next pane once the first one is gone. The benchmark's no-op view needs the same replacement with a silent pane.